The live-stream benchmark reports the client's resident memory, but the concurrent reference it compares against gives no memory figure. A side-by-side memory comparison is therefore impossible. The reference run should report the process's resident memory, read while its threads are still running, next to its CPU figures.

Today `RunConcurrentDecodeDraw` sleeps through two halves and reads usage at the start, middle and end. It checks the halves for drift and returns `Divide(before, after, ...)`, a `PerFrame` with CPU time, context switches, minor faults and frames, but no memory. The only VmRSS reader is a private `ResidentKb(const char* field)` in the benchmark, built on `std::ifstream` and unreachable from the reference support code. I'm moving that reader into the support code as `ResidentKb()`, declared next to `ReadUsage` in the header, so both sides share it. It opens /proc/self/status with `fopen`, scans lines for the "VmRSS:" prefix, parses with `strtol`, and returns -1 if the file can't be opened or has no such line.

The timing matters. I read memory right after the `after` usage sample and before `stop` is set and the threads are joined, so it reflects the steady working set and not a torn-down process. I add `resident_kb` to `PerFrame`, defaulting to 0, and set it after `Divide`, because `Divide` has no reason to know about memory. The benchmark then drops its own reader and calls the shared one. A test should check that the reference's `resident_kb` comes out positive on Linux.